The learn and test panels each carry their own copy of the start checks: no lesson chosen, or the chosen lesson empty. They also duplicate the order/loop/direction toolbar wiring. Both panels should share one behaviour so the messages and option handling cannot drift apart.

Today LearnPanel::BLernenStartClick and, after its running_ check, TestPanel::BTestStartClick each open with the same sequence. They check pool_.isChosen() and tell the user to choose a lesson via „Lernen“ or „Testen“. Then they call restrictAgain() and refuse with the same "keine Vokabeln" message when pool_.size() is 0. The only difference is the button name in the first message. So I am pulling this into a free function, readyToStart, next to Pool. It takes the Pool, a core::Prompter, and the `via` text that is formatted into the message. I am not making it a Pool member because Pool deals with data and has no reason to know about prompting. The header then needs core/services.h for Prompter.

Order matters: restrictAgain() has to run before the size check, so a lesson that is empty after restriction is still rejected. The test panel's timer/TimeBudget check stays after the shared call. The same goes for the toolbar. The combo, the loop toggle and the direction toggle with their option wiring move into a shared builder. Each panel passes a callback that emits its own directionChanged. Tests should cover three cases: no lesson chosen gives the "choose" message with the right button name; an empty lesson gives the "no vocabulary" message; a non-empty lesson returns true with the restriction applied.